Registering a run's products folds each entry's key for the repeated-key check, and that folding costs more than it should. Every entry builds a fresh folded string, and for the ASCII letters that make up most keys, each character is appended separately. Large runs pay this per entry. Folding should be cheaper, with exactly the same folded result as today.

Today `acrescentarDobrado` walks the text one character at a time. An ASCII character, lowered if it is A–Z, is appended to `destino` as a single QChar. Anything else goes through `caixa::proximo` and `QChar::toCaseFolded`. On top of that, the caller in `ChavesDaExecucao::registrar` gets a new QString from `chaveDobrada` for every entry. Keys are mostly ASCII, so the costs are one append per letter plus one allocation per entry.

I will scan ahead for a run of characters below 0x80, resize `destino` once by the run's length, and write the folded units straight into its buffer at the old end. After the run, if characters remain, one non-ASCII code point goes through the existing path. That path is now guarded because the run may reach the end of the text. The loop always advances, either by the run or through `proximo`.

For the allocation, an overload of `chaveDobrada` writes into a caller's QString, and `ChavesDaExecucao` keeps a `dobrada_` member. That overload probably has to clear its target before appending, which needs a check. Tests should pin the folding of all-ASCII, all-non-ASCII and mixed keys, surrogate pairs after an ASCII run, an empty text, and appending onto a non-empty `destino`.